The slicer asks for moves again as soon as a single segment of the window has been run, so it is topped up one move at a time. Each new move can cost a full pass over the window, which makes long runs of short segments expensive. It also contradicts the header comment, which says a capped window is asked for more only once half of it is run. The window should be refilled in batches: filled up to the horizon, then left alone until fewer than half of those segments are ahead. A NeedMore answer or finish() should still behave as before.

Today wants_more() returns true whenever finish() has not been called, the path is not done, and either starved_ is set or ahead() is below want_. starved_ is set by need_more() and cleared by push() and finish(). The consequence is that as soon as the path runs off one segment, ahead() drops under want_ and the caller pushes one move. That move can lead to another pass over the window. The cost of a pass is spread over one new segment, not many. In the capped case, where want_ has reached kMaxWindowSegments, the caller is asked again right away, not after half the window as the comment claims.

I want hysteresis, and one flag carries it better than a starved_ flag plus a threshold test inside wants_more(). filling_ starts true. push() clears it once ahead() reaches want_, finish() clears it, and need_more() sets it while raising want_ as before. A small private helper sets it again when ahead() falls below want_ / 2. wants_more() then only checks filling_, that the window is not finished and that the path is not done. The helper has to run wherever the path advances. That means after each slice is handed out, and also after the path steps past a segment that carries an action. Otherwise a run of action segments could drain the window without a refill being asked for. want_ / 2 is integer division. A small want_ still gives a positive threshold, since want_ is at least kFirstHorizonSegments. The header comments for the window and for wants_more() need rewording to match. I am also replacing the worked example with one I can check: 20 mm/s at 500 mm/s^2 brakes in 0.4 mm, which is 8 segments of 0.05 mm. While touching planning, plan_here() should give a segment with an action an empty profile, because the machine stands there.

A test should fill the window, then run slices and check that wants_more() stays false until fewer than half of want_ segments are ahead. It should then check that wants_more() stays true until want_ is reached again. Two more checks: a NeedMore answer turns filling back on with a larger want_, and finish() stops all requests.